When a location's picture file cannot be written, for example on a full disk, arriving at a place shows the previous place's picture instead of the current one. The current place's picture should always be drawn, looking exactly as it does when it comes from its file.

RenderAnsiFile opens ART_FILE and reads the whole file into a string with take_rest_of_file. It then chooses between DrawStepByStep and DrawAtFullSpeed on that string, and only closes the file after drawing. After that it decrements slowDrawCount and syncs the cursor position. ShowLocation calls CopyArtBlock and then ShowArt(CURRENT_PLACE_ART), so a failed write leaves the old file behind. CopyArtBlock already holds the art in memory, so I split RenderAnsiFile in two. The file part reads the file and closes it. A renderer that takes the bytes keeps the slow-draw choice, the slowDrawCount decrement and the cursor sync. ShowLocation calls that renderer when failure_count rises, cutting the art at the first '\x1a'. Writing a scratch file elsewhere would fail on the same full disk. Copying the draw logic into ShowLocation would let the two paths drift apart.

Closing ART_FILE before drawing is the part that still needs a look. InterpretAnsiEscape reads escape sequences from an open file number, so I must check that DrawStepByStep does not still read from ART_FILE. The new entry point needs a header declaration. A test should make the art write fail and then check three things: the new place's picture appears, slowDrawCount drops exactly once, and the cursor and colours end up as they do on the file path.